Chinese text drawn with a font face that isn't installed on the machine, such as an unknown name or an empty face string, should still come out as real glyphs rather than boxes or blanks. A skin that names an unfamiliar font must still show readable Chinese. Today the engine's Chinese-rendering test only checks the two faces the skins normally request, so this fallback case goes untested.

The ChineseDrawsRealGlyphs test loops over kSkinFaces, which holds only 微软雅黑 and 宋体. It creates a CFont at size 24 for each and checks that the characters of 欢迎使用安装向导 render as real glyphs. Those two names are the ones the target maps to installed CJK faces. Nothing checks a face the system has never heard of. Skins are authored elsewhere and may name anything, so the fallback path for an unknown or empty face needs the same guarantee. If the engine change for that fallback is incomplete, the test should catch it.

Rather than writing a separate test, I'm widening the existing face list and renaming it kChineseFaces, since it no longer holds only skin faces. I'm adding "No Such Face" and the empty string. The empty string is a real edge case, because a skin can leave the face blank, and creating a font from it probably needs a look to confirm it doesn't fail outright. SCOPED_TRACE already names the face, so a failure will show which case broke.